The detection job keeps its options (key from bass, material, band, length kind, bar and beat counts, and the custom hours, minutes and seconds) as separate public values. Anything that reads several of them, like the detection-length calculation, can mix old and new values while the settings panel or a state restore is changing them. I want the detection options to change and be read as one whole set, so every reader sees a consistent combination. The setters must keep their current clamping, and the editor and state tests should check the options through that whole-set view.

Right now `DetectionJob` has one atomic per option: `keyFromBass`, `detectMaterialMode`, `detectBandMode`, `detectLengthKind`, `detectBars`, `detectBeats`, and the three `detectCustom*` fields. `getDetectionLengthSeconds` loads `detectLengthKind` and then loads the matching count or the custom fields one at a time. `setDetectLengthBars` stores the bar count and then the kind, as two separate stores. Each load is atomic on its own, but the set of loads is not. A reader running between the stores can pair an old kind with a new count. For the custom length it can read hours from one edit and minutes from another. Callers, including tests and probably the state restore code, also write the fields directly, so nothing sees the options as a group.

I'll move the options into one plain settings struct held in a single value that is published whole. Readers get one copy and use that copy for the entire calculation. In `getDetectionLengthSeconds` the switch and the arithmetic then read from the same snapshot. Writers use a read-modify-write helper that takes a lambda, so a setter like the bars one changes both the count and the kind in one publish. I'll also add a way to apply a full struct for restore. A mutex around the existing fields would also work, but it would put locking on every reader. Keeping the atomics and just ordering the stores carefully would not fix the three-part custom length.

The clamping has to stay exactly as it is:
- Bars must be a valid bar count, otherwise they become 2, so 3 falls back.
- Beats are clamped to 1–4.
- The custom setter turns 12, 75, −3 into 10, 59, 0.

An out-of-range length kind must still fall through to the default length; the job test forces kind 7 and expects 2.5 s. The restore path's rejection of 3 bars must keep the previously set 4, so that test now sets the starting value through the bars setter instead of a raw store.

Every direct access to the old fields has to move over:
- The job's own auto-min-length switch.
- The settings panel handlers.
- Probably the processor's save and restore.
- The tests. The job test changes material through the lambda helper. The state round-trip test builds one settings struct and applies it. The editor test reads `settings().lengthKind`, `.bars`, `.beats`, `.material`, `.band`, `.keyFromBass` and the custom fields.

The editor tests should confirm that choosing length item 16 in the panel gives kind Bars with 16 bars, that item 103 gives Beats with 3, and that the auto id gives Auto. The larger editor test should confirm that MixLoop, Full, and a custom 0:01:30 reach the saved state.